The test hook that puts the `StayInC(seconds)` Lua function into the game does so in every game run the test harness starts, not only in the long-call backstop tests that use it. Every other run therefore executes scripts with an extra global that the shipped game does not have. The function should exist only in runs that ask for it, so all other cases exercise the game as users get it.

Today the hook registers `StayInC` the first time it sees a Lua state, guarded only by `m_registered` and `GetScriptManager().GetLuaState()`. Nothing ties that to the long-call cases in `AQuitReachesTheBackstopDuringALongCall`. I want an explicit opt-in. Each case already has a `c.env` map that is passed to the child game process, so the simplest way is an environment variable, `KV_GAME_RUN_LONG_CALL`, checked with `std::getenv` before registering. I still need to check that `<cstdlib>` is included. A new per-case config field would need its own way into the child process, and the env map already does that. I will also update the comment above `StayInC` so it says the function only appears when the variable is set.

Both kinds of long-call case have to set the variable. The "stuck" cases built per quit kind currently have no env, so they get just this entry. The "fast" x11-close case already sets `SDL_VIDEODRIVER` and `DISPLAY`, so the variable must be added next to them and must not replace them. Otherwise the window would not open on the test desktop. A test should show that these cases still reach the backstop, which means `StayInC` is present there. Ideally it should also show that a run without the variable has no such global, so calling it from a script fails. The display-loss handling in the other files moves separately, and the x11 case is where the two meet, so that case needs a rerun.